The persistent config plist files end up with whatever mode the process umask gives, so other local users can often read them. Their directory is also created generically rather than like the engine's own directory. These files should be readable by their owner only, after every save.

Today `MSRPersistentDictionary::create` makes the plist's parent folder with `foundation::FileSystem::createDirectories` on the parent path of `MSRSDKPlistPath(fileName)`. That path gets none of the handling the engine directory gets. `persistToDisk` then calls `foundation::FileSystem::writeAtomically`. Because an atomic write replaces the file with a fresh one each time, any permission set on an earlier copy is lost. Every save therefore leaves the file with the umask's mode. Tightening permissions once in `create` would not be enough.

I'll have `create` go through `MSRCreateEngineDirectory()`, so the directory is made the same way as the engine's. The existing 43004 error log and nullptr return stay on failure. In `persistToDisk`, right after a successful write and before taking `mutex_`, I'll call `MSRRestrictFileToOwner(filePath_)`. A failed write skips that call, and the retry path is untouched. I'll add a comment explaining why this runs on every write. A test should persist twice under a permissive umask and check that the file is owner-only after each write.